Finding the points where a function reaches each of many levels, across many lines, is slower than it should be. Each line works out its own copy of the sample points even though every line uses the same ones, and for every level each line re-scans all its intervals to pick the ones worth searching. Most of that scanning gives the same answer at every level. The results must stay exactly as they are, with no root missed, but the repeated sampling and scanning per line and per level should stop. That work dominates when there are many levels.

Right now the `LigneEnCache` constructor calls `sampleSequence(s)` and keeps its own `w_`, so every line in a collection builds and stores the same vector. `candidats(scan, k)` returns a fresh vector by value for the given level. `ValeursEnCache` is built per level, and its `nextCandidate` asks for that list once per scan, marks it `pret` and walks it with a cursor. With L levels, every line therefore scans all its intervals L times for each of the three scans, and allocates a new list each time.

The slopes' and the borders' tests only get wider as |k| grows. So a list taken at the largest level magnitude is a superset of the list for any smaller level. A few extra candidates cost some bisection work but never lose a root. My plan is for the line to get a `niveauMax`, compute those two scans once at that level, and return the same list for every |k| ≤ `niveauMax`. The sign-change scan really does depend on k, so it is still computed per level, into a buffer that is reused. I could have kept the per-level cache in `ValeursEnCache` and only shared `w_`. That would leave the main cost in place, because `ValeursEnCache` lives for only one level. `candidats` now returns a const reference, and `ValeursEnCache` keeps a pointer to it instead of a copy.

The border test needs care. Today it is |f − k − valeurerreur| ≤ 1 + 1e-9|f|, a test at one signed k. To cover every level in [−kd, kd], it has to become |f − valeurerreur| ≤ |kd| + 1 plus a rounding term scaled by the sizes involved. Otherwise a negative level near the error value could be missed. A level larger than `niveauMax` falls back to computing at k itself and clears `prets_`, so the next small level recomputes the shared list rather than using a list that is too narrow. The returned reference is only valid until the next call for the same scan. That is fine if one level's scans finish before another level asks, which I believe the search loop does, but it still needs a look. `w_` becomes a reference, so the caller must keep the sample vector alive at least as long as the lines. While I'm here, a new kept path reserves some room up front to avoid a few reallocations.

The callers that build `LigneEnCache` also have to change. They now compute `sampleSequence` once, pass that vector in, and pass the largest |level| they will search. Anywhere that holds on to a candidate list across levels needs checking.

Tests should show that the roots found for a set of levels, including negative ones and ones near valeurerreur, are the same as before. They should cover a level beyond `niveauMax` followed by a smaller one, so the recompute path runs. They should also check that border candidates are still found for levels of both signs.